The text editor window builds its own game launch in the "Run Torlo" handler, pulling the shell, workspace, settings and HOME path itself. Launching should go through the page host, so every window starts the game the same way and the launch logic lives in one place.

Right now TTextForm::RunTorloButtonClick calls start() on host_.shell() with a gameLaunch built from host_.workspace(), host_.settings() and environmentPath("HOME"). The window knows far more about launching than it should, and any other page with a run button probably duplicates the same assembly. I route it through the host so the window just asks host_.startGame() and keeps its existing handling: if outcome.status is non-empty it shows it through host_.prompts().error. The outcome shape has to stay the same for that check to still compile and behave.

The page host header and scheme colours are moving from app/ to host/, so the includes here change with them, as in the other windows that include page_host.h. I still need to check the remaining users of the old paths. A test should pin that a failed launch still surfaces its status message, and that the host-built launch uses the same workspace, settings and HOME path as before.